The window check forgets each draw and prize table as soon as it has been used. Nothing keeps a record of which draw was checked or what that draw paid, so earlier results cannot be looked up later. The command-line check is gaining an archive of fetched draws and their prize amounts. The window should feed the same archive, and a stage's prize amounts should be stored together with the draw they belong to, so the stored history is correct.

The prize stage in RunPrizeStage fills StageAmounts. It then calls LoadMultiPrizeGrid, ShowGamePrizes or the other paths, each inside Guarded. Each of these reads an operator reply, shows it, and discards it. The first line of that reply names the draw the prizes belong to, and that line is what the archive needs to tie the prizes to a draw. The command-line check already keeps it as m_prizeHeading and passes it with the amounts. I want the window to match that. I store FirstLine of the reply in PrizeHeading in the two operator readers: the multi base reply and the per-game reply. After the stage I call RecordStagePrizes.

I clear PrizeHeading at the start of each stage. Otherwise a heading from an earlier game, or from a stage where the operator wasn't asked, would attach to the wrong prizes. In the NoOperatorService branch the base reply is built with a leading newline, so its first line is empty. That gives an empty heading rather than a stale one. RecordStagePrizes runs after all the Guarded calls. A failed fetch still reaches it, so it must cope with an empty heading and with amounts that are empty or only partly filled. Tests should pin that the heading is reset between stages and that the multi and single-game operator paths each set it. The header declares PrizeHeading and RecordStagePrizes. Their bodies, along with NoteDraw, still need writing in the window's archive code.